The JSON report's last event says nothing about the abandoned golden temporary files the run removed or left. Those appear only as text lines and warnings. Tools that read the JSON need each of those files by its whole path, exactly, as fields of that closing event.

ClosingWords carries the suite's own words once every case has ended. Today that is lines around the summary and warnings on standard error. The text forms show these, but the JSON report has nothing structured to write. The golden-temporaries code already knows which files it removed, from the golden directory with --bless or the dump directory with --dump, and which it found and left without --bless. It folds them into prose only. Parsing that prose back out of the warning is fragile, so the suite should hand the harness the data as well.

I'll give ClosingWords a list of named fields, each a list of exact path strings. The harness stays generic: JsonReport writes each field as an array after the blessed and dump fields and before rerun, escaping only as JSON needs. The two temporaries fields are added only when non-empty. Tests should pin the field order, the escaping of an odd path with invalid UTF-8 (replaced by U+FFFD), an empty field given by a suite written as [], and the end-to-end paths for removed and left files.